The printed sheet shows raw cell values. Dates come out as serial numbers, and percentages and currency print as bare decimals, so the preview does not match what the spreadsheet shows. Template values should print the way Excel displays them. That means honouring each cell's number format and the workbook's 1904 date setting, which old Mac files use. Absurd row heights and column widths in a file should also be held to spreadsheet limits.

Today the resolved XlsxCellStyle carries font, fill, border, alignment, wrap, shrink and indent, but not the number format. The document therefore copies cell text straight through. XlsxSheetView::parsePrintArea reads the workbook part only for a print area, so the workbookPr date setting is never looked at. I want the style to carry the format code, empty for general, and the style table to resolve each xf's numFmtId against the numFmts codes. The workbook reader should become parseWorkbook, returning the print area and a date1904 flag, kept in a private dates1904 that defaults to false. The call in XlsxDocument::readSheetView has to be renamed to match. Folding the flag into the workbook pass avoids reading the workbook part twice.

The document then formats stored numbers as numbers and other template values as text. That needs the sheet to record whether a cell is numeric, meaning it has a value with no type or type "n". Text the chart wrote in is left alone. Built-in format ids have no formatCode entry, so mapping them probably needs a look. Tests should pin down a date under 1900 and under 1904, a percentage, a text cell passing through unchanged, and heights and widths being clipped at 409 and 255.